The contracts module has several rough edges. Closing it can fail when the database has already dropped the connection. A position being edited does not start from what the database holds once its contract is locked, so another copy's change can be lost. End dates ignore their column's date format, and tariffs show the raw open-end date instead of "odwołania". Saving or renaming a template under a name another template already uses gives a raw database error. The connection failure message also blames the settings even when the real cause is something else, such as a full disk. Each of these should behave and read properly.

The destructor of TdmUmowy runs a fixed sequence. It closes every Fb::Query child, unregisters the change alerter and commits its transaction, then closes the session and the changes connection. None of this is guarded. If the engine shut down or an administrator ended the connection, one of these calls can throw, and an exception must not leave a destructor. Wrapping the whole sequence in a single try would drop every step after the failing one, so the connections might never be closed. I want each step wrapped on its own in a small helper that runs a callable and swallows whatever it throws. A failure in one step then leaves the others to run. The module's unhooking from its IDbZmianyModul list stays outside these guards, as it is now.

Positions lock their contract through the row-lock SQL, but PozycjeSql has an empty fetch-row text. Once the lock is granted, the position is not read again, and the edit starts from a stale copy. Conditions already handle this with WarunkiFetchRow, which filters by the current master. I will give positions the same kind of select on v_umowy_pozycje, filtered by :u_id as well as :old_up_id, so a row that now belongs to another contract never enters the list. The comment about reading again only under the current master moves up to cover both. The :u_id parameter presumably comes from the master, as :up_id does for conditions. That still needs a check.

PoleObowiazujeDoGetText always formats with FormatSettings::ShortDateFormat. Other dates in the same grid follow their criterion's DisplayFormat, for example "dd-mm-yyyy" on PWZ_DATA_OD, so the end date looks different from its neighbours. I will pass the format in, falling back to the short format when it is empty, and build each OnGetText from the criterion's own DisplayFormat. The handler no longer needs this, so it can become static. PWZ_DATA_DO also gets the "dd-mm-yyyy" format its sibling has. The tariffs' t_obowiazuje_do gets the same open-end text. Tariffs are read only, so an AfterOpen that applies the criteria's properties to the fields is enough for every grid to show "odwołania". The yes/no text will come from BoolToStr rather than the contract texts. I still need to confirm that BoolToStr yields the same words.

Templates have no OnUpdateError, so a clash on the UX_SZABLONY_NAZWA unique index reaches the user raw. I will add a handler in the style of the others. It first lets BlokadaOdmow deal with lock refusals and sets the action to Fail. Then, on an insert or modify that hits the unique index named UX_SZABLONY_NAZWA, it raises a dedicated exception declared in the header, with SSzablonIstnieje carrying the entered name.

For connection failures, PolaczenieBladPokaz will ask for a cause that lies outside the connection settings. When one exists, it shows the message that names that cause. Otherwise it keeps the generic text.

Tests should pin down a few things. Renaming a template to another template's name in different letter case must raise the new exception with "Szablon o nazwie: %1 już istnieje.". The template must keep its name, and no updates may be left pending. A full disk at start must give a message naming the cause and the folder. That test runs in a child process on a filled file system and is skipped where mounting one is impossible.